Restoring a database from a file the operator picks copies that file and its own "-wal" or "-journal" as plain bytes, with no lock on them. If another program writes to the chosen file during the copy, the copy can pair the main file from one moment with a log from another. It may even pass the integrity check and be swapped in as the working database. A restore should refuse the file when it, or either log beside it, changes while being copied, and tell the operator that another program is modifying it and to try again later.

Right now PrepareCopy claims an empty file beside the working file and notes which side files of that target do not exist yet, so it can remove them later. It then copies the chosen file's bytes, and its "-wal" or "-journal" if present, calls the test hook and runs CheckFile on the copy. CheckFile opens the copy read-write with SQLite's defensive settings and runs integrity_check, the required tables and the schema check. Nothing ties the copy to a single state of the chosen database. The bytes of the main file and its log are read one after the other, and any writer in between can leave them out of step.

I cannot lock the chosen file. Opening it through SQLite would make files beside it, and the design keeps it read as plain bytes so that a read-only folder works. So I look at the chosen file and its "-wal" and "-journal" before the copy and again after, and I refuse the copy if anything differs. I use ::stat for each one and record whether it exists, the device and inode, the size and the modification time down to nanoseconds from st_mtim. QFileInfo's lastModified could miss a rewrite within the same millisecond, and it says nothing about identity, so a file replaced by rename would go unnoticed. Comparing existence covers a log that appears or disappears mid-copy. I leave "-shm" out because it holds no content of the database.

I check for change after the hook runs and before CheckFile, so the test seam can stand in for the other program. The refusal carries the message "所选文件正在被其他程序修改，请稍后再试。" and logs the path with qDebug. CheckFile then runs only if everything so far has succeeded. Running it on a copy already known to be mixed would waste time and could report a confusing integrity error in place of the real reason. The existing failure path already removes the claimed target and the side files that appeared, so on refusal nothing is left and the copy name stays empty.

CheckFile is no longer called from outside. It moves into the anonymous namespace, and its documentation goes into PrepareCopy's comment together with the new before-and-after look. The header comment on the restore steps no longer names CheckFile. The SetCopyHook comment now says the hook runs before the second look. The helper that lists not-yet-existing side files is duplicated in Tool::backupDatabase with the same three suffixes in a different order. I move it to a single Tool::newSideFiles and call that from both places.

The comparison is a heuristic. A writer that rewrites a file, keeps its size and restores its mtime exactly would slip through, but an ordinary SQLite writer does not do that. A change outside the copy window is irrelevant, because the copy is one consistent state either way.

The test should cover three kinds of change made inside the hook, each refused with that message, an empty copy name and only DAQ.db3 left in the working folder. The first inserts rows so the file grows. The second keeps a writer connection open with wal_autocheckpoint=0 so a "-wal" appears. The third rewrites bytes in place at the same size and moves the mtime forward two seconds, which only the time comparison catches. The test also needs to confirm that each change really happened, so a no-op hook does not pass by accident.